The CString tests still carry a long check that pins the exact text `CString::Format` produces. Alongside similar narrow tests in the settings, compression and temp-folder suites, it is to come out, leaving these suites with the tests they keep, such as "Formatted, GivesTheWholeText".

Today `FormatProducesExactText` drives `CString::Format` through several cases:
- UTF-16 `%s` arguments with accented letters and a surrogate pair.
- `%d`, `%%`, a null `%s` that prints "(null)", `%05d`, `%X` and `%u` with 4000000000u.
- `%lld`, and `%c` given an accented code unit.
- An unknown `%q` and a trailing lone `%`, both left as they are.

It sits between the UTF-8 replacement test and the `Formatted` test, which checks that a filled-in format comes back whole however long. I take out only this test and leave its neighbours as they are.

Before dropping it, I still need to look at whether other tests cover these conversions, because the null-string text, the unknown-specifier pass-through and the trailing `%` are easy to lose. The same goes for the other removals that come with it:
- settings integer round-trips, including `INT_MIN` and rejected texts;
- the compression-extension table, where the comment about "one table" goes too;
- the killed-run and fallback temp-folder cases, whose `wait`, `signal` and `cstdlib` includes go with them.

No new test is needed for this file; it should just still build and pass.